The config store tests build their scratch directory name only from the gtest random seed and the test name. Two runs of the same binary at the same time with the same seed pick the same directory, and the remove_all in SetUp wipes the other run's files. That makes failures flaky. Each run should get its own directory.

In ConfigStoreTest::SetUp, root_ is built under fs::temp_directory_path() from a fixed prefix, the value of UnitTest::random_seed(), and the name of the current test. Then fs::remove_all(root_) and create_directories run. The seed is often the same between runs, probably because a fixed or default seed is common, and the test name is always the same. So two processes running the same test at once, for example parallel CTest jobs or repeated runs, build the same path. One process's remove_all then deletes the other's files partway through the test.

I will add a value from std::random_device into the name, ahead of the seed. This needs the <random> include. I am keeping the seed and the test name in the path because they still help when tracing which test left a directory behind. A pid would also work, but it is platform-specific and can repeat across containers. random_device is portable and enough here.

There is still a small chance of a collision, but it is very unlikely. Cleanup in TearDown probably goes through root_ and needs no change, but I should check that nothing else rebuilds the path. A test can only pin this down by checking that two fixtures get different roots. Running ctest in parallel with a fixed seed shows it more directly.